The updater now refuses a system or program folder that other users can write. The test helper that mounts a tmpfs leaves it at the tmpfs default of 1777, so tests that install onto a tmpfs would be refused. Unless a test asks for a specific mode, the mount should be writable by its owner only.

The `Tmpfs` helper mounts only when running as root, and it passes the caller's options straight to mount. A tmpfs root with no `mode=` comes up 1777. With the installation now checking the system folder before it journals anything, a tmpfs used as that folder, or probably as the program folder, looks writable by others and gets refused. Tests that only want a small or full disk would then fail for the wrong reason. I will append `mode=0755` when the options do not already name a mode. A test that wants a loose mode, or any other mode, can still say so and is left alone. Fixing the mode in each caller would spread the same detail across tests, so I keep it in the helper.

I need to check whether any caller passes empty options. In that case the result starts with a comma, and I am not sure mount accepts that. The tmpfs-based tests should keep reaching the disk-full paths rather than the folder refusal. The new `untrustedSystemFolderNotUsed` test loosens its folder with setPermissions, not through a mount, so this change does not affect it.